The record listing filters (IMEI, since/until on start time, result, station) are written out separately in each store backend: once in the SQLite store and again in the SQL-dialect store. Each copy builds its own WHERE clauses and binds its own parameters. That makes it easy for the backends to drift apart when a filter is added or changed. The backends should share one definition of which filters apply and what they compare. Listing results should stay the same.

Right now SqliteRecordStore::ForEach appends a fixed-numbered placeholder for each filter (?1 for imei through ?5 for station) and always uses ?6 for the limit. It then repeats the same five conditions to bind Blob or RequiredText values, then binds the limit with Int. Unused numbers stay NULL. The dialect-based store has its own copy of the same five filters, with the Postgres-ish types written inline. Both copies encode the same knowledge: column with comparison, value type, and value. So I'm moving that into schema::Conditions(query), which returns an ordered list of Condition (test, Type, Value), next to the Records table definition. Each backend then only renders placeholders in its own way. I'm choosing a shared description of the filters over a shared SQL-building helper because the dialects differ in placeholder syntax and type casts. A neutral list of conditions lets each backend keep its own rendering.

In SQLite I now number placeholders by position, using values.size() after each push. The limit gets the next number instead of a fixed 6, and one BindAll call binds everything. The limit value still becomes -1 when query.limit is not positive, so "no limit" keeps working. Since the numbers are now dense, the gaps filled with NULL go away. A test should run each filter alone and several together, including imei plus station with the middle filters skipped, and check that the rows match. It should also check a zero limit and a positive limit. I still need to confirm that BindAll binds schema::Value as Blob and Text the same way the old explicit calls did.